On Form5 of the Tavolen worked example, the unit labels beside the results do not match the values displayed. The stresses are shown in MPa and the steel areas in mm², but at least some labels still say cm. Every unit label on the form should name the unit actually shown. A reader who trusts a wrong label will misread the results by a fixed factor.

The worked example on Form5 already pins Text23 at "2811.1". With these inputs Text3 shows 2.078, which reads as a stress in MPa, and Text6 shows 4916.8, which reads as a steel area in mm². Some labels next to these fields probably still say cm. That is likely left over from a version of the form that displayed cm-based units. I intend to fix the label captions and leave the numbers and conversions alone, because the values are already in the units we want. Changing the computation to fit the old labels would move the wrong side.

The test should take the worked Form5 and collect every label's text. It should count exact "(MPa)" and "(mm²)" captions: three stresses and one steel area per table, so six and two across both tables. It should also assert that no label contains "cm", so a stray "cm²" or "kg/cm²" fails the test. It should pin Text3 and Text6 as well, which proves the numbers did not shift. The "²" must be a real superscript, and the test should compare it exactly. I am also wrapping the existing single-line `if (f) EXPECT_EQ(...)` in ComputeWorked in braces, because a macro inside an unbraced if is fragile.